Every "test" response from the MySQL engine is held whole in memory before it goes out. A pattern that matches every character of a long text, or an empty pattern like x*, builds a response many megabytes long. Such responses should go out as they are made, without being held whole. To the host they must look the same as now: one line each, byte for byte what the shared JSON writer gives, in request order. If the host has closed its end, the engine should report the failed write once, under its own name, and stop with status 0.

Today the engine gathers every match before it writes anything. Each match is a MatchResult with a start, an end and a run of group spans. The spans live in a shared list of optional GroupRange, kept in a MatchResults structure, so that each match does not cost its own allocation. Only when matching is done is the JSON built and handed back to the request loop, probably as one string. Memory therefore grows with the number of matches, and then again with the size of the response text. A pattern like (?s)((.)|x) over a long subject produces a match and two captures for every character.

I want a response buffer that lives for the whole process and is capped at a fixed piece size. Whenever the next write would take it past that size, I flush it to standard output. Only the last piece goes back to the request loop, which adds the line feed as it does now, so short responses follow the same path as before. I could simply reserve a larger string, or keep the match vectors and write them out afterwards. Neither stops the response from being held whole, and that is the problem. Once the first piece has gone out, nothing may fail, or the host would read half a line. So the room for the last piece, plus the line feed, has to be reserved before the first flush.

The write path has to retry on EINTR and treat a zero return as EIO. On any other failure it reports "write:" and the OS error text, prefixed with PROGRAM_NAME, on standard error, then exits with the engine's status. The request loop's own error path cannot be reached from inside an operation, so I exit directly with std::_Exit. This must match what the loop would print, so that a host sees the same single message whichever side hits the broken pipe. The escaping has to come from the shared writer's own table, so that the streamed output cannot drift from what write_json produces.

There are edge cases. Multibyte UTF-8 characters must not be split in a way that changes the escaping; here that means the two-byte é and the four-byte emoji. Quotes, backslashes and tabs are escaped. Empty matches occur at every character start and one more at the end, with indices given as byte offsets. Requests before and after a long response must still be answered normally. On a closed pipe, the second, short request must produce no further output and no second report.

I still need to check where the request loop picks up the last piece and writes the line, and whether it needs changes to accept a response that was partly sent. The test harness probably needs a way to run the program with its output reader already closed. I also need the includes for write and errno.

The tests should pin down two things. First, a large subject with a mix of escaped and multibyte characters, sent through (?s)((.)|x) and x*, with a short request before and after. That should give exactly four lines, the short ones literal, and each long one over a million bytes and equal to write_json of the expected matches. I compare with EXPECT_TRUE on equality so that a failure does not dump megabytes. Second, a long x* response written to a closed pipe. That should leave stdout empty, exit with 0, and put exactly one line on stderr: "brindlecap-mysql-engine: write: Broken pipe (os error 32)".